On systems with no udevd running, such as minimal containers, some embedded images and busybox setups, the hidraw hotplug monitor never hears about devices appearing or disappearing. The most visible effect is that switching a device into its bootloader always times out, because the bootloader's arrival is never reported. The monitor should still notice hidraw nodes coming and going when udevd is absent, and should keep its current behaviour where udevd is present.

Today HidrawMonitor::Start always opens the netlink monitor on the "udev" group. Those events are the ones udevd re-broadcasts after its rules have run, so by the time one arrives the node exists and its permissions are set or nearly set. Without udevd nothing re-broadcasts the kernel's events, so that socket stays silent forever. I want to keep "udev" whenever udevd is running, because the post-rules timing is what makes an open right after the event work. I don't want to listen to both groups, since that would deliver every event twice. So I will fall back to "kernel" only when udevd is absent. In that case devtmpfs has already created the node before the kernel sends its event, so the path is usable.

To decide, I'll check with access(F_OK) whether udevd's control socket path exists, in a free function ChooseUeventSource. The path comes from the monitor's constructor so a test can point it at a temp directory. The monitor records which source it picked in an optional Source(): it is set only after Start fully succeeds and is reset in Stop. A test should cover both outcomes of the chooser. It should also check that Source() is empty before Start and after Stop, and that a monitor built with an absent path reports Kernel. If netlink is unavailable, the test should skip rather than fail. The header and the constructor's callers still need a look.